Splitting stereo input is slower than it should be on some file systems, such as ext4, because each channel is written in small 64 KiB pieces and each write has a fixed cost. Stereo splitting should issue fewer, larger writes so this overhead stops dominating.

Today each pass reads into `chunk`, which holds 128 KiB. For stereo, each channel's half goes into `shares` and is written as one 64 KiB write. On ext4 a single write costs about as much as writing 100 KiB of data, so at 64 KiB per write the fixed cost is a large share of the total. I am enlarging `chunk` to 512 KiB, which gives 256 KiB per channel write. That makes the per-write overhead small relative to the data. `shares` is sized from `sizeof chunk / 2`, so it grows with `chunk` and needs no separate edit. I am keeping a single static buffer rather than adding a separate write-batching path. Memory is the only cost, and 1 MiB across `chunk` and `shares` is modest.

The layout test "StereoPastThreePasses" depends on the pass size, so its input has to grow to still need three passes. I am setting it to 1100001 bytes. That is 550000 bytes and 1075 blocks per channel, which is more than two 512 KiB passes and less than three. The test should still check that the final partial block goes through the streams.